The time study observation grid cannot show a normal time of 1E+07 hundredths whole. When a study file holds one, the cell txtNT(304) cuts its nine digits "100000000", and the fit test only tolerates this as a known exception. The number's column should widen so that every number in the grid shows whole. The window should then pass the same full fit check as every other window.

Separately, nothing checks how the time study windows cope with names typed at realistic lengths, around forty characters. This applies to the study title, the element descriptions and foreign element text. Those names should show whole, or end in "…" with the whole name as the tool tip. The numbers should always stay whole.

Today the fit test for the time study opens frmTSObsIn on a file whose normal time is 1E+07 hundredths. It walks fitProblems on that window and accepts exactly one kind of problem: every reported problem must start with the box txtNT(304) holding "100000000". It then checks free room with expectFreeRoom and legibility on light and dark with expectLegibleOnLightAndDark. So the clipped cell is a documented, tolerated defect rather than a failure.

The grid is being changed so that its columns widen to fit the widest number and the window grows with them. The companion observation grid tests check this for long observed times, three-digit ratings and six-digit normal times. Once that is true, the exception here has no reason to exist. I want this test to call expectWindowFits on frmTSObsIn like any other window. I also want it to assert that txtNT(304) still reads "100000000", so the text is shown unaltered rather than shortened or reformatted to make it fit.

I drop the include of the free-room support header here and take the whole-texts support instead, since the new test needs expectWholeOrElided. The explicit expectFreeRoom and legibility calls on the grid go away in favour of expectWindowFits. I should confirm that expectWindowFits still covers legibility and room for this window; probably it does, since the other windows in this test rely on it alone.

The second need is coverage for long names. Users type study titles and element descriptions at roughly forty characters. I write a test that opens three_by_four.tsd and types values of up to forty characters into Text1, Text2 and the three Text8 element boxes, then checks that frmTimeStudy fits. In the observation grid the element labels LblEleDes and the study label LblStNo may legitimately be too narrow for such names. Demanding that they show whole would force an absurdly wide window. So for those I accept either whole text or text ending in "…" with the full name as the tool tip, which matches what the calculator task list now does for long names. The numbers are different: an elided number misleads, so expectWindowFits on the grid must still pass with everything numeric whole.

The test also follows the foreign elements path. It types a forty-one-character remark into Text4(0) of frmTSFore and checks that the window fits, then cancels. It then opens the summary, keeping the same known Command1 exception the existing test tolerates there; I am not fixing that here. Both tests end by checking that no message boxes appeared, so a long name never triggers an error dialog.

Edge cases worth pinning down are the names themselves. The names array mixes upper-case and mixed-case text of different lengths, so elision is exercised for wide capitals while shorter names still have to show whole. I access LblEleDes and LblStNo through a cast of the grid window to frmTSObsIn. That assumes those members stay publicly reachable, which is something to check when the grid widening work lands.